When the project is built with AddressSanitizer, the leak checker reports false leaks. Ordinary allocations whose only references sit in host objects (classes, processes) on the script heap look unreachable. ASan builds need clean leak reports so real leaks stand out.

The script heap is set up in the initializer. It reserves a large region at m_base of size m_reserved, sets m_top and m_committed to kGuard, publishes detail::g_heapBase, and commits the first step with commitTo. LeakSanitizer never scans this region because it is not one of LSan's own allocations. Host objects placed there, such as classes and processes, hold the only pointers to some malloc'd memory. LSan therefore sees that memory as unreachable and reports it.

The fix is to register the heap as a root region with __lsan_register_root_region. That requires sanitizer/lsan_interface.h and a guard macro that detects ASan under both GCC (__SANITIZE_ADDRESS__) and Clang (__has_feature). I register the full reserved span once rather than each committed slice. LSan only scans the readable parts of a root region, so uncommitted pages are harmless and commitTo needs no extra calls. The region probably has to be unregistered wherever the reservation is released, and that still needs a look. A test should run an ASan build that keeps such host objects alive until exit and confirm that no leak is reported.